When a form in an application runs an action through a POST, the page comes back as the POST's own response. Reloading that page sends the POST again and runs the action a second time, so a counter like the tutorial's "Read so far" goes up on every reload. A POST should instead lead the browser to a plain address for the resulting page, so that a reload only shows it again.

Today the tutorial test posts each form with host.post and reads the page straight from that answer. That is exactly the browser behaviour that repeats the action on reload. I want post/redirect/get, on by default, with Application.plist's postRedirectGet able to turn it off. A POST that runs an action then answers 303 with a location for a GET of the page it produced. Having the redirect make the reload an ordinary GET seems simpler than detecting a resubmitted POST. The target address has to carry the page's sealed state. I expect it to go in the link's query when small, and under a key kept in the instance when it is larger than pageStateInLinksLimit.

The tutorial test must follow the redirect. For the add step, host.submit probably posts and follows it. For the counting button I read the raw answer. I check for a 303 status line and a location header, then GET that location. The page must show the expected count and still list Persuasion. A second GET of the same address must show the same count, which proves the action did not run again.